The occurrence mux model tracks only per-input enable and latch state. It cannot tell which single input a routing mux currently connects through. Tests of route programming need that routing view so they can check that the programmed connections, including disconnects, actually land on the board model.

Today configure() takes the selected position from bits 16-23 and the action from bits 28-31. Action 1 enables the selected input and action 2 disables it, but only when the position exists. Actions 8 and 9 are ignored entirely. Nothing records which input is connected through. I'll add an optional routed input. Action 1 sets it to the selected position. Action 2 clears it only when that same position is the routed one, so disabling some other input leaves the route alone. Actions 8 and 9 clear it unconditionally.

I deliberately don't gate the route on `present`. Routing muxes without ids still have 256 inputs, and a route to a position beyond the model's inputs should still be recorded. I'll name the action numbers as constants rather than leave them bare, update the header comment, and expose routedInput(). A test should pin down the enable/disable-elsewhere/disconnect sequence.